The library updater talks to the main window through two bags of optional callbacks. One set is given at construction, for rescanning the library, rebuilding the model menus and showing the library report. The other is given on every "Import To Library" call, along with the dialog filter. Any of these callbacks can be left unbound, and then that step is silently skipped. The wiring is spread out and easy to get wrong. I want the window's duties toward library updates stated as a single required contract, supplied once when the updater is created. The import command should take only its file filter.

Right now TLibraryUpdates keeps a TLibraryUpdateHooks struct of std::function members and runs each one through a small Run helper that does nothing when the function is empty. ImportToLibActionExecute takes a separate TImportCommandHooks. That struct carries EndPlacement, NewProject, ShowMemoryInfo and the Filter string, and an empty NewProject is treated as "go on". So an updater built with a missing hook still runs. It just skips rescanning, or never ends a placement before import, and nothing reports it. The import hooks also travel with every call, even though they always describe the same window.

The cause is that the contract is loose: optional function slots with no compiler check that they are filled. I want an abstract interface, ILibraryUpdatesHost, with pure virtual ReadLibraryFiles, OrganizeCabinetModels, ShowLibraryReport, EndPlacementAndToolWindows, NewProject and ShowMemoryInfo. The constructor takes it by reference and keeps it as host_. The Run helper goes away. ImportToLibActionExecute shrinks to a filter string, because the filter is the only part that really belongs to the call. The code already suggests another route: keep the function structs and just merge them into one. That would still leave every slot optional, and the "unbound means skip" rules would stay. A pure virtual interface makes a forgotten duty a compile error. It also matches how the window header already hands out hosts such as TMainOptionsHost.

On edge cases, NewProject loses its implicit "true when unbound", so every host has to answer for itself. A host returning false must still leave ShowMemoryInfo called at the end, and EndPlacementAndToolWindows called at the start, whatever the answer to the close question is. The order inside ImportFiles should stay the same: rescan, hide progress, then rebuild the menus and show the report. The host is held by reference, so it has to outlive the updater. On the window side that probably means the updatesHost_ member is created before updates_ and declared ahead of it, so it is destroyed after.

Other code has to follow. The main window needs an adapter, TMainUpdatesHost, that implements the interface. For that, EndPlacementAndToolWindows is added as public on the form, and MayEndApplication, EndApplicationForInstaller and ShowLibraryReport move from private to public. The SetSaveProject/SetNewProject function slots, SaveProjectForClose and NewProjectForImport look like they go along with this, and their callers still need a look. Whatever built the hooks structs and called ImportToLibActionExecute with them must now pass only the filter.

In the tests, the fixture's lambdas and its loose counters become a nested TCountingWindow that implements the interface. It counts each call, rescans through the fixture's Scan when asked, and returns a switchable newProjectGoesOn from NewProject. The counters move onto that object, so the assertions read window.scans and so on.

The tests should pin down the following. An accepted download leads to one scan, one menu build and one report. Declining both questions scans nothing. In the import command, a cancelled close question never reaches NewProject, and a NewProject that returns false opens no file dialog. When it goes on, the dialog is multi-select and carries the exact filter passed in. Across the three calls, ShowMemoryInfo and the new placement-ending step each run three times, which shows they run on every path.